The radio station simulator answers every frame a unit receives. A real lock refuses commands outside a login session, wrong channel bytes, and a date or time that is not its own. Protocol tests therefore pass against frames real hardware would reject. The simulator should refuse such frames the way a lock does, log each one with the reason, and count it among the faulty frames.

Today Funksimulator::fehlerhafte() returns only the frames whose gut() is false, meaning frames with a decoding fault. A unit keeps no session, so a command before a login or after the end command is answered as usual. Refusals by the lock are a separate kind of failure. The frame itself is well formed, so the fault stays empty and the reason goes into SimRahmen::abgewiesen. For the log to report refused frames, fehlerhafte() must also include any frame whose abgewiesen is non-empty. I keep the two apart, rather than reusing the fault field, because a faulty frame gets no answer while a refused frame gets status 100 from the station.

The date and time checks compare against a clock. I add jetzt(), which returns m_uhr->now() when a Clock is set and QDateTime::currentDateTime() otherwise. That lets a test fix the time with FakeClock. This file therefore needs common/Clock.h. A test should pin down each refusal reason, the status 100 reply, and that refused frames appear in fehlerhafte().